The mini map can colour animal dots only by the rule's colours or by species, which comes from a single "Colour by Species" toggle. Users want to colour the map by other traits as well, such as generation, age, hunger, stage, sex, diet or a chosen gene, and to see a legend for each. This makes patterns in the population visible at a glance.

Today the mini map header describes dots coloured "by species when the display says so". DrawAnimalDots restores MiniBak and sets one dot per occupied slot, using either the species colour or the dot colour, depending on a bool on Display. A richer choice means computing a colouring over the whole table, with scales and a legend, and that is too costly to repeat on every tick when the map may be hidden. So for any choice other than the rule's colours, the tick should only mark the colouring as stale. The real work then happens once, just before something shows it.

In this header I add ColourDotsIfStale, which does the work at most once between ticks however often it is called. I also add a beforePaint hook on MiniMapWidget so the main window can run that work when the map paints. The widget needs functional for the hook. The legend and zoomed view probably call the same routine. The existing comments should describe the "Colour By" choice. Tests should pin three things: the rule's colours still draw directly, repeated calls recolour only once, and a second DrawAnimalDots colours the dots again.